Two test paths that run a program under strace each add their own copy of the setting that turns off LeakSanitizer, with their own comment. The two copies can drift apart. The tests should share one way to make a child's options fit for tracing.

Today run_under_strace appends "ASAN_OPTIONS=detect_leaks=0" to options.environment itself and explains why in a comment. The SignalBetweenTwoWays test builds its own strace command line through ChildProcess, so it can't go through run_under_strace, and it carries a second copy of the same line and comment. If the sanitizer setting ever changes, one copy will probably be missed. I'll pull the append into a public function, allow_tracing(ChildOptions&), declared in the trace header next to TracedRun and defined outside the anonymous namespace. The reason why moves to the declaration.

I'm choosing a small mutator over making that test use run_traced, because that test needs its own strace flags, a pseudo terminal and a delay on execve. Both callers then call allow_tracing, and the test file includes syscall_trace.h. The appended entry stays exactly as it is, so behaviour doesn't change. The existing traced tests under the sanitizer build should keep passing with no leak error.